The comment scan only works on UTF-16 text. A caller holding UTF-8 bytes has to decode the whole buffer to UTF-16 first, scan it, and then map the stretches back to byte offsets. Since the scan is dominated by the search for delimiter code units, this extra copy and conversion is wasteful. I want the scan to run directly on valid UTF-8 bytes and report stretches in byte offsets. The result must be the same as decoding, scanning and mapping back. The byte search should stay as fast as the UTF-16 one, using wide vector compares where the processor supports them.

Today UnitSet holds up to kMax (64) char16_t units, an ascii_ lookup table and a Finder pointer. The pointer starts as FindNone and is swapped by ChooseFinder as units are added. FindScalar and FindNone are private statics. The AVX2 finder reaches the unit array through the friend struct UnitSetAccess. Everything is hard-wired to char16_t: the set, the 16-bit lane compares and the callers. A UTF-8 scan needs the same "first unit in a set" search over bytes, and there is nothing for that.

Duplicating the class for bytes would fork the finder logic. Instead I make it a template, BasicUnitSet<Unit>, with aliases UnitSet for char16_t and ByteSet for unsigned char. Both are explicitly instantiated in the implementation file and declared extern in the header, so the finders stay out of every includer. The unit type only changes the lane width, and a small Lanes specialisation keeps one AVX2 loop for both. The step size follows from 32 / sizeof(Unit), so a step covers 32 UTF-16 units or 64 bytes. The scalar and none finders become free templates. That means the set must expose Units() publicly, and UnitSetAccess goes away. The Finder type also becomes public, so free functions can name it. The constructor now calls ChooseFinder, so find_ is valid from the start instead of defaulting to FindNone. I also drop the kVectorMax constant from the header; the cut-over point belongs with the finders in the implementation file.

Case variants of delimiters may lie outside ASCII. Those cannot be matched byte for byte. So adding needs a non-throwing path: TryAdd answers false on a full set, while Add keeps throwing length_error. The scanner likewise answers false when the table is not eligible, and the caller falls back to decoding. Identifier checks at delimiter boundaries must treat a byte of 0x80 or above as part of an identifier character. The exceptions are U+00A0 and U+3000, which need their multi-byte sequences recognised.

Tests should pin several things. UTF-8 results must equal decode-scan-map-back on mixed text. Matches must be found at the vector step edges, both 32 and 64 units in. A set must accept exactly 64 units, after which TryAdd fails. An empty set must find nothing. A table whose delimiter folds outside ASCII must be refused.